Tests for scan and snapshot failures currently inject faults through process-wide scoped hooks. Any test that installs one affects every scan or write happening at the same time. We want each test to hand its failure behaviour to the one run it is checking. Then the fault stays local and the global hooks can go.

In this snapshot-atomicity test, a global write fault is installed with testing::ScopedWriteFault(cut). The scan is then run through CapturedConsole::run. The fault works only because seams.h sets hidden state that the snapshot writer reads. That coupling is invisible at the call site. It probably also leaks into any other code that writes while the scope is alive. A ScanEnvironment is now threaded through runCommandLine. The test helpers provide a FaultyEnvironment that takes either an open-fault callback or a write limit. So here I build one with the cut and pass it as the third argument to console.run. The second argument has to be filled with -1 to keep the console's own stdout. Once that's done, the seams.h include is no longer needed.

The assertions stay the same. For every cut, including 0, 1, half the length, and length minus one, the run must exit 1. The error output must contain "brimlet: ", and the old snapshot file must read back byte-for-byte unchanged. The sibling tests for writeSnapshot, scan, and command-line output need the same treatment. Those tests either pass the environment directly or set plan.environment.